The VexoProfiler object misbehaves in two ways today. After a process forks, the child keeps the parent's trace id and its buffered frames. The child can also block forever on a plugin lock that was held by a parent thread that does not exist in the child. Separately, the profiler holds references to plugin callables and frames but is invisible to Python's garbage collector, so reference cycles through it are never collected. A forked child should trace on its own with fresh state, and these cycles should be freed.

Right now state_of only checks the type and returns the ProfilerState. The type spec has plain Py_TPFLAGS_DEFAULT with no traverse or clear slot. ProfilerState owns plugin processors (context, call and process objects) and per-thread call frames. Any of these can refer back to the profiler, which leaks a cycle the collector cannot see. A forked child reuses trace_id, frames_of_interest and frames copied from the parent. The plugin lock may have been copied in a taken state.

For fork handling I'll move the secure_random fork counter into a shared fork_generation utility. The state records the generation it was built under. renew_after_fork compares generations cheaply and, when they differ, renews: it frees a plugin lock held by another thread, takes a new trace id, and clears the buffers. Checking lazily at each entry is simpler than a pthread_atfork handler that walks every live profiler. So I call it in state_of and in profile_event, the two ways into the state from the interpreter. The PluginLock becomes an atomic that records its holder's thread-state id, because a std::mutex cannot be force-released in the child.

For the garbage collector, I add Py_TPFLAGS_HAVE_GC with traverse and clear slots. traverse also visits Py_TYPE(self), since this is a heap type. dealloc has to call PyObject_GC_UnTrack first. clear_references moves the references out before releasing them, so no finalizer runs while slots_lock_ is held. Tests should cover three things. A forked child gets a different trace id and empty frames. A child does not hang when a parent thread held the plugin lock at fork time. A profiler caught in a cycle through a plugin object is collected by gc.collect().